In the Qt toolkit, the windows don't show the colours their designs give them. A command button whose design sets its own back colour comes out as a pale shaded gradient of that colour, not a solid fill. Frames tint their ground through the style's panel, so the labels inside them, filled with the frame's colour, sit on visibly lighter patches. The settings dialog's coloured keypad and its framed groups look wrong as a result. Coloured buttons should be filled flat with their colour, with their caption centred. Frames and the labels inside them should show one even ground in the frame's own colour.

Today PictureButton's paintEvent has two paths. It calls paintPicture when a picture is set. Otherwise it lets the style draw CE_PushButton. paintPicture draws the style's bevel and then puts the picture above the caption. A button's own colour reaches the widget only through the palette's Button role, which the adapter sets when BackColor differs from buttonFace. The style then shades that colour into a gradient, so the designed colour never shows flat. Frames are plain QGroupBox widgets. The style's group-box panel paints its own tinted ground inside the frame. Labels that fill with the frame's BackColor then stand out as patches against it.

For buttons I'll give PictureButton a face colour, set from the adapter: BackColor when the design has its own colour, an invalid QColor otherwise. An invalid face keeps today's behaviour. Without a picture the style draws the whole button, and with one only the bevel. With a valid face I draw the bevel myself with qDrawWinButton, filled with the face brush and sunken when the button is down or checked. That gives a solid fill with a classic edge, which matches these designs. Changing palette roles further wouldn't help, since the shading is the style's choice.

So the old paintPicture splits in two. paintBevel handles style versus flat fill. paintContents draws the caption and the picture. paintContents now has to cope with a coloured button that has no picture. In that case the caption takes the whole inset area, centred. With a picture it stays a strip at the bottom. The picture is rendered only when picture_ is set. The one-pixel shift when the button is pressed still applies. The focus rectangle is still drawn afterwards the same way. setFace returns early when the colour is unchanged, so repeated syncs don't cause needless repaints.

For frames I'll subclass QGroupBox as FrameBox and have FrameAdapter create it. In its paintEvent I build the style option, drop SC_GroupBoxFrame from subControls and draw CC_GroupBox, so the style still places and paints the title. Then I draw a plain one-pixel sunken edge myself with qDrawShadeRect. That edge should run below the title, as the style's own does, so I take the label rect from subControlRect. When the title isn't empty, the edge's top starts just under the label's bottom. With an empty title the edge follows the whole rect. The ground is left to the widget's own background fill, which is probably already the frame's BackColor. Replacing the widget class keeps everything else working, because the adapter's sync still works through widget<QGroupBox>().

A test should open the settings dialog and grab the widgets, taking the colour most pixels show. Each coloured key (cmd5, cmdPoint, cmdNegative, Command1, Command2, cmdOK) should show exactly its BackColor. Frame1, Frame2 and the labels inside them should all show the frame's colour. A label outside any frame, lblSpeed, should show the dialog's colour. Comparing colour names exactly is strict enough to catch any leftover gradient or tint.